The text grid widget gives no way for a window to react when a user left-clicks a cell, so grids cannot drive selection or navigation. Also, refilling a grid keeps the old scroll position, so new contents can open partway down or sideways instead of at the first cell.

Today mousePressEvent only decides whether a left press lands on a column sizing line and stores that in m_sizingColumn. Any other press just goes on to QAbstractScrollArea. To report clicks, I add an optional callback next to setDrawCell and setMouseMove. It fires on a left press that is not on a sizing line, and only when cellAt finds a cell at the point. That way a press meant to resize a column never counts as a click, and a press in the empty area past the last row or column is ignored. I compute the position once and reuse it for both lookups. The base class handler still runs afterwards.

resetCells empties the cells and updates the scroll bars, but it never moves them. I set both scroll bars to 0 after updateScrollBars, so the new range is already in place. I also update the header comment to match. Tests should check that a left click reports the right cell, that a press on a sizing line reports nothing, and that a reset scrolls back to the top-left.